The capture window is being split into separate parts that each own their own resources. Menus built at run time, such as popup menus, still have to be destroyed by hand. On early returns or when an owner goes away, that cleanup can be missed and a menu leaks. Each menu should be destroyed automatically when its owner releases it.

This header already holds small move-only RAII wrappers. The one just above wraps a HANDLE whose member starts at nullptr, and there is a GDI+ session guard. Nothing here covers HMENU. Code that builds a menu with CreateMenu or CreatePopupMenu probably calls DestroyMenu itself, which is easy to skip on an early return. It is also harder to get right now that the window's state is moving into separately owned pieces. I'll add a matching wrapper for menus, following the HANDLE wrapper's pattern: deleted copy, a noexcept move using std::exchange, a self-assignment guard, Get, Release, an explicit bool conversion, and Reset.

There are a few edge cases. Reset with the same HMENU must not destroy it. Release must hand the menu back without destroying it, for the case where a submenu is attached to a parent that will destroy it. A moved-from wrapper must end up null. Tests should pin down that DestroyMenu runs exactly once across moves and Resets, and never after Release. Call sites that build menus still need to be checked and switched over.